The shared preview window ignores interface language switches. Once it exists it keeps its first language, and a failure message (cancelled, out of memory, unreadable) stays in the language it was shown in. The preview should follow the main window's language, whether it is open yet or not, failure messages included.

Today SharedPreviewWindow builds the window once in a function-local static and never tells it about language changes. TForm1::SwitchLanguage updates its own texts but not the preview. On a failed opening, openFile writes the finished string into status_ and returns. applyTexts later only knows loading, nothing, or the summary, so a re-translation would wipe the failure or leave it in the old language. I'll keep the failure as a function of the language, failure_, capturing the file name and error, and clear it when a new opening starts. applyTexts can then rebuild it on every switch.

For the window I'll use a file-level pointer and a remembered language, and add SetPreviewLanguage. It stores the language and, if the window exists, calls setLanguage. A window made later gets the stored language at creation. SwitchLanguage then calls SetPreviewLanguage. Tests should pin down two things: a switch before first use, and a failure message re-worded after a switch.